Screenshots of the app are scattered right now. A few page tests (history, sources, space) each save their own pictures in dark and light, and the root view saves one pair of pictures. Each uses a different window or bare widget, and none shows the page inside the real shell, or in both French and English. We want one consistent set of pictures: every page that has a sidebar row, shown in the full window, in both appearances and both languages, with the important colours checked. Reviewers can then look over the whole app in one place.

Today HistoryPage's PicturesInBothAppearances test builds a HistoryScreen with one decided pair and saves history-dark.png and history-light.png. It grabs the bare screen window and checks that the row shows Theme::panel and the corner shows Theme::bg. The sources and space page tests follow the same pattern with their own file names. RootView's test captures only the ready shell at 1200 by 840. So the pictures are inconsistent: some pages appear without the sidebar, some pages are missing, and there is nothing in English.

I am replacing the RootView test with one that walks a list of pages. For each language and each appearance it navigates the model, builds a RootView, lets the ScannedDesk settle, and saves a file named from the page, appearance and language. Where a page needs a token probe, the list entry carries it: the sources panel's top middle shows panel, and a setup type tile's top right shows soft. Once that runs, the per-page picture tests repeat work. Their probes either move into the shell test or are already covered there, so I delete them. That also leaves AppearanceApplier, SchemeScope and QDir unused in this file, and I drop those includes.

The remaining HistoryPage tests don't touch appearance, so nothing else in this file changes. I still need to check that no build step or document depends on the old history-*.png names. The new test should pin down that every page saves in both languages and appearances, and that the chosen probes show their tokens. Because SchemeScope restores the appearance afterwards, later tests are not affected.